When a file picked in a file dialog cannot be used, the program shows message 8, which says the file does not exist. That is wrong in both cases where it happens. The file's name may hold a backslash, which the program's paths read as a folder separator. Or the file may be a named pipe or a device, not a plain file. The user should see why the file was refused, in German, English or Spanish, with the file named as the system writes it.

Two other messages need fixing:

- A VAMAS import that holds more blocks than one import reads should say how many were read and how many at the end were left out. Today it only reports a general read failure.
- When regions are left out of a file the user did not just choose, such as a project's source read again, the message should name that file.

Today the unusable-name hook is set in `RegisterCoreEvents`. It sets `CommandId` to `MessageFileMissing` and calls `ShowStepFailure` with the native name, so the user reads "file missing" above a path that plainly exists. The hook already fires for two causes: a backslash in the name, and a pipe or device. Only the wording is wrong. I will keep `CommandId` at `MessageFileMissing`, so whatever checks that code afterwards behaves as before, and change only what the box says. Callers then see the same command result while the user learns the cause.

I want the hook to receive the reason as a `plat::UnusableName` value. The messages file only needs a forward declaration of that enum, so the header stays light. I will split the words out as `UnusableFileText`, apart from showing them. That lets a test compare the full box text: the reason, a line break, then the native name. The language switch follows the rest of this file: index 0 is German, 2 is Spanish, and anything else is English.

The blocks-left-out message has the same shape as the existing regions-left-out one. Both say how many the file holds, how many were read, and how many at the end were left out. Copying the hand-built concatenation a second time would be error-prone, because word order differs by language. The Spanish line puts the left-out count after "No se leyeron". Instead I will write each sentence as one string with `%1`, `%2` and `%3` standing for the number in the file, the number read, and the difference. A small helper in an anonymous namespace replaces the first occurrence of each mark. No number contains a percent sign, so replacing in order cannot corrupt a later mark, and a sentence that leaves out a mark is simply not touched. The old text joined lines with `kLineBreak`. The new strings embed "\r", which the tests already treat as the line break, so the regions text should come out identical. `ShowRegionsLeftOutMessage` keeps its signature and passes `inFile - leftOut` as the number read.

On the VAMAS side, `ImportVamas` today sets `tellUser` when a NORM or MAP file has read more blocks than were stored. That leads to the generic message. I need to keep a malformed file on `tellUser`, and flag too-many blocks separately, but only for a well-formed file imported as `Vamas`. When a window's source is read again, its block is among those read, so saying nothing there is correct. Where the message is raised, probably with the stored count and `BlocksRead`, still needs a look in the rest of that function. So do any callers that relied on `tellUser` covering this case.

`ShowRegionsNotReadMessage` gets an optional `path`, defaulting to empty, so existing callers compile unchanged. When a path is given, the message adds it after the composed message 3, in the form `plat::ShownPath` gives, before the caption line. I still need to find the places that read a project's source again and pass the path there.

The tests should pin down several things. The pipe and device case and the backslash case should each show exactly the reason text, "\r", and the path, with no windows opened and nothing read. The regions-left-out text should be unchanged in each language. A VAMAS file with more blocks than the windows hold should give the new numbers, while a malformed one still gives message 3. The old test helper for numbered files is probably no longer needed in that test file.